Activities gives wrong or meaningless results when the reference pressure is far from ordinary. At very high reference pressures the pure-species fugacity coefficients become so large that the fugacity computation falls back to φ = 1. The ratio then silently comes out wrong. At very small reference pressures, including subnormal ones, the division loses its digits. If a pure species has no valid root at the reference pressure, a garbage value is still produced.

I want the activity to be the exact ratio wherever a double can hold it, and ∞ or 0 beyond that range. Reference pressures that cannot be used should be refused cleanly. Calling Activities should no longer disturb the global Coefficient table.

Today Activities calls Fugacities for the mixture and PureFugacity for each pure reference. PureFugacity picks the root by the vapour-pressure rule and returns Fugacities(...)[i]. The activity is fmix[i] divided by that reference, or 0 when the reference is 0. The trouble is that each fugacity has to be a double on its own. Fugacities also falls back to φ = 1 once ln φ passes about 227. At a reference pressure like 1e5 MPa the pure coefficients pass that point, so the reference is wrong by a huge factor. At 1e-100 MPa the true activities are near 1e100, and the quotient of two separately rounded fugacities is either wrong or under- or overflows where the ratio itself fits fine.

I want to build the ratio in log space: ln a_i = ln x_i + ln φ_i + ln P − ln f°_i, with ln f°_i = ln φ°_i + ln p. I then take a single exp at the end. LnFugacityCoefficients gives ln φ as computed, with no fallback, so nothing clips before the final exponentiation. I multiply x_i back outside the exp rather than adding its log, which keeps x_i exact. For the ideal state, x_i cancels against f°_i = x_i·Pref, so the activity is exp(ln φ_i + ln P − ln Pref) wherever x_i is nonzero, and 0 otherwise. This also means Activities never touches the global Coefficient. The header comment has to say so instead of describing Coefficient as holding the last φ.

PureFugacity becomes PureLnCoefficient and returns an optional. The pure root can be no state at all, either beyond the double range or not above b at an absurd pressure such as 1e300. So I check IsFluidState on the chosen root and return nothing when it fails. I compute all references in a first loop, before writing anything, so that a refusal leaves Activity untouched, as the existing contract requires. A missing pure state maps to ReferencePressure for the Pref states and to NoState for RealAtP, since there the pressure is P itself. Species with x_i = 0 and the ideal state skip that loop entirely.

I tighten the reference-pressure guard from > 0 to ≥ the smallest normal double. A subnormal Pref has too few digits to be a meaningful divisor, and its log is already imprecise. NaN and infinite Pref are still refused by the isfinite test. Results past the double range come out as ∞ or 0 from exp, and NaN propagates where ln φ_i is no number. The header should document all of this.

Tests should add refusal cases for a subnormal Pref in both Pref states and for Pref = 1e300. Each of these must leave Activity at its sentinel. A second test should check 1e5 and 1e-100 MPa against an independent long-double evaluation of the compressibility form, expecting 0 where the exact value falls below the normal range.